The viewer's screenshot and layout tests (match details, club results, player records, player sections, viewer start) build the demo statistics history database from scratch every time they need it, and the demo game folder is also generated at runtime. That makes these tests slow and ties them to the demo-making tool code. They should instead take prepared copies of the demo data, so that each test starts quickly from the same known content.

Right now each of these test cases calls demo::makeStatsHistoryDatabase with a default demo::StatsHistoryShape to write main.mdb into the ProgramFolderFixture. The showDemo helper in the player sections tests does the same. That means every test regenerates the whole history. The demo game folder works the same way: it is made once per test program into a static QTemporaryDir through demo::makeDemoGame, and each caller then copies it. The tests don't need the generation step. They need the result in place. So I'll ship the generated outputs as test data under TEST_DATA_DIR, "demo-game" and "demo-stats-history.mdb", and copy them. placeDemoGame then becomes a plain copyFolderAsItIs that still keeps file times, because the statistics refresh dates the week by them.

I'll add placeDemoStatsHistory(path, error) next to placeDemoGame in support/DemoGameFolder. It keeps the same bool-plus-error-string contract, so each call site changes only in its one call and its include, and QVERIFY2/qFatal still get a message. If QFile::copy fails, for example because the target already exists, the message names the source, the target and QFile's errorString. The test data directory and its build wiring probably need a look so that TEST_DATA_DIR is defined for these targets. The existing screenshot and layout tests already check that the copied database opens and is filled.